Holding down Enter (or keypad Enter) in the start notice or the main window should not press the focused button through the key's auto-repeat. Only a real, fresh press should. Today the repeated presses a held key sends do not appear to be told apart from deliberate ones. A user who is still holding Enter from an earlier action could then press a button they never meant to, such as closing the notice or starting a test. The expected behaviour for repeated Enter presses needs to be defined and covered by a test.

The parameterised Keys test walks three keystrokes: Return, keypad Enter with KeypadModifier, and Escape. It fires each with QTest::keyClick at the target widget. It expects the focused button to be pressed only when the case says Enter presses and the key is not Escape, and it expects the start window to stay visible otherwise when the target is in it. keyClick sends a clean press and release with no auto-repeat flag, so nothing checks what happens while Enter is held. The key handling probably reacts to every KeyPress regardless of isAutoRepeat. That part still needs a look, and probably a guard on the auto-repeat flag wherever Enter is mapped to the focused button.

To cover the held case, I am turning the keystroke list into a small struct carrying key, modifier and a repeated flag, and adding a repeated Return. For that case I send a single key press through QTest::simulateEvent with autorepeat set and no release, which is what a held key delivers after its first press. keyClick can't express that. The expectation becomes that presses also requires !repeated. This means the WhenModal hook that closes the modal for the "test" target is not armed on repeats, because no dialog should open. It also means the start window must remain visible when the target is in it.

The SCOPED_TRACE message needs to tell the two Return runs apart, so I build it with ::testing::Message and append " repeated". One repeated key, Return, seems enough; keypad Enter most likely goes through the same path. The test pins down that an auto-repeated Enter presses nothing in either window and closes nothing. The existing cases stay as they are, and the comment above the test should say so.